The entry mode of a model is passed around as a bare integer: 0, 2 or 3. Catalogue queries, the menu bar and tree builders, help-file lookup, model changes and default images all test it against those magic numbers. Tests and comments read "mode 0" or "mode 3" without saying what the number means. A reader has to know that one value is the fixed list of 99, another the list of 22, and another typed frequencies. It is also easy to pass a value that is not a real mode. I want the three entry modes to be named values that the compiler checks, so code and tests say what they mean.

Today ModelCatalogue::EntryMode returns an int and SetEntryMode takes one. The tests compare it with 0, and SetEntryMode(3) writes 0xFF into byte 8 of the live identity. The same integer goes into BuildMenuBar, TreeChildren, HelpFileName and the default-image checks. Those checks pick byte 0x018 as 0x39 for 3, 0x3F for 0 and 0x3D otherwise, and they write the key bytes at 0x040 and the custom codes at 0x170 only for particular modes. Nothing stops a caller from passing 1, or any other number. The meaning of each value lives only in people's heads and in comments such as "entry mode 2, 16 channels".

I will make the mode a scoped enumeration with three members: List99, List22 and Typed. They match the present 0, 2 and 3. I prefer a scoped enum over named integer constants because constants would still let an arbitrary int through and would still convert silently at every call. With the enum, the compiler flags every place that still does int arithmetic or comparison on the mode. Some places really need the raw number, such as diagnostics streamed from tests, the help-page label built with std::to_string, and probably the byte written into the image. For those I will add a conversion back to the underlying value, called EntryModeValue.

I also need to keep the image encoding exact. Whatever the catalogue reads from the identity bytes must still map to the same mode as before, and SetEntryMode(Typed) must still store 0xFF at byte 8. I need to check how an unexpected stored value is handled today, since identities come from files. The conversion from raw bytes must not invent a mode, and it must not change which models FindModel accepts. The test that refuses 0xFA with market 5 as "list of 22, 16 channels" should still return -1.

The signature change runs through the code. The catalogue's EntryMode and SetEntryMode, the application's EntryMode accessor, BuildMenuBar, TreeChildren, HelpFileName and the preset-channel writer's condition all need to switch to the enum. ModelChangeRules probably needs it too. The test helpers ExpectedUhfDefaults and ExpectAnchor take the enum, and the mode loops go over the three members. Comments that say "mode 0" or "mode 3" get reworded to "list of 99" or "typed". One test name changes too, so it says the preset writer runs only for the list-99 model.

Tests should pin down a few things. Model 2 reports List99 and models 1, 3 and 4 report Typed. SetEntryMode(Typed) still yields 0xFF at byte 8. The Edit menu omits the QT/DQT entry only for Typed. TreeChildren gives 8 children for List99 and List22 and 7 for Typed. Every default-image byte stays identical to what the integer version produced.